When a project file is damaged, opening it through 打开文件, a recent-files entry, 新建工程 or 另存为 shows only the generic complaint for that command, such as "文件有错误，请改正！". Users cannot tell a damaged database from a wrong or malformed file. They also do not learn that the 修复工程数据库 command in the 工具 menu might recover it. A damaged file should instead be refused with a message that names the file and points to that repair command. Other failures should keep their current messages, and no damaged database should be left open as the current project.

Today `OpenProjectFile` assigns the result of `Database::open(path)` straight into `ctx_.ProjectDatabase` and then marks the project open. Every caller (`newProject`, `openProject`, `reopen`, `saveAs`) wraps it in a try block. Each catches `std::exception` without looking at it and shows a fixed message, either `kOperationError` or one of the two literal "please correct your file" texts. The open path never checks the file's consistency at all, so a file whose schema still reads but whose pages are broken gets installed as the project. The failure then surfaces later, somewhere unrelated.

`Database::open` is gaining a `DamagedDatabaseError` for the case where reading the schema reports SQLite corruption. That only covers damage the schema probe happens to touch. So after opening, I run `isIntact(Database::Check::Quick)` and throw the same error type myself if it fails. I use the quick check rather than the full one because it checks the structure of every page and should be cheaper. A full check belongs in the repair command, which already uses `Check::Full`. The check has to run on a local `std::unique_ptr<Database>` before anything is stored in the context. Only a database that passes is moved into `ctx_.ProjectDatabase`. Otherwise a damaged handle would sit in the context while the catch blocks call `enterNoProjectState`. That is why `<memory>` and `<utility>` come in.

For the messages, I considered adding a separate `catch (const DamagedDatabaseError&)` clause to each of the four sites. That duplicates the text four times. A small static helper, `failureText(const std::exception&, const QString&)`, does the job instead. It uses `dynamic_cast` to spot the damage case and otherwise returns the command's existing text unchanged. The damage text names the path through `QDir::toNativeSeparators`, which needs `<QDir>`, and mentions the 修复工程数据库 command in the 工具 menu. The catch clauses only need to bind the exception and pass it through. The titles and the `projectClosed` / `enterNoProjectState` handling stay as they are.

Edge cases: in `saveAs` the copy has already replaced the target before the open fails, so the user is told the new file is damaged. That is accurate, because it is a copy of a damaged source. In `newProject` the failing file would probably be the template copy; the message still names it. Non-database files and missing files still throw plain `DbError` and keep their old wording. I should check that nothing else calls `OpenProjectFile` outside these catch blocks, for instance the maintenance code after a rebuild. If something does, it would now see a new exception type, though it is still a `DbError`.

A test should open a deliberately corrupted SQLite file and confirm three things. The prompter receives the damage message with the native path. No project is open afterwards, and `ProjectDatabase` is not the broken handle. A second test should feed a non-database file and expect the original command text. A third should confirm that a healthy project still opens and sets the title and path.